When a user edits picks in a few shots (shifting a late shot back, rejecting a spike, retyping a time, or unpicking a pick), the QC report goes stale. The only way to bring it up to date is to run the whole pass over the file again. Re-judging thresholds already works without a pass, but edited shots do not. We want edited shots judged again in place, with a result that matches a fresh pass over the edited file exactly: findings, flagged reciprocal pairs, per-shot outliers, and the file-wide counts. Then interactive editing stays fast and the report stays trustworthy.

Today a report can be re-judged without a pass only for new thresholds: `rejudge` recomputes outliers from the stored candidates and reruns timing, reciprocity and repeat checks when the reciprocity threshold changes. Nothing updates the report after picks change. I am adding `rejudgeShots(report, shots, before, after)`. It takes callbacks that give a shot's records from the file and with the user's edits, so that the file-wide counts (`statusOther`, `notPicked`, `notJudged`, and the status totals) can change by the difference between before and after.

The tempting shortcut is to rerun the whole pass. That defeats the point. So is patching only the edited shot's outliers, but that would leave stale reciprocal pairs with its partners and a stale shot timing error. The declaration promises the whole chain: each shot's counts, summary, outlier candidates, its pairs and repeats with partners, then the report-wide timing errors, flagged pairs and repeats. The per-shot work can reuse `judgeShot` with the `add`/`subtract` helpers. The whole-report checks already exist as `checkTimingErrors` and its siblings.

There are edge cases to keep in mind. A rejected or unpicked pick drops its pair, and a restored pick must not bring back a pair the file never compared. A shot too large to judge is left alone. An unknown shot, or records that cannot be had, returns false.

The test should pin down equivalence with a fresh pass rather than particular numbers. It builds 40 shots of 96 channels on a line, delays one shot by 9 ms (the timing error, of which the initial judge must find exactly one), and adds 25 ms to one pick in another shot. Its data rows cover four edits:
- shift the late shot back
- reject the spike (status 2)
- retype the spike's clean time
- the shift and the rejection together, plus zeroing another pick in the spiked shot so it becomes unpicked

After `rejudgeShots` it writes the edited records, judges them fresh, and compares every kind's findings with `sameFinding`. It also compares reciprocal pairs bytewise with memcmp, the counts `statusOther`, `notPicked` and `notJudged`, and each shot's outliers.

The records callback is built from a slice of the vector by shot index times channels. One subtlety: the lambda captures the vector by reference, so it must outlive the call, which it does here. The unpick case in "all" also exercises the rule that a vanished time stops being compared and shifts `notPicked`. Outliers are compared per shot, and findings per kind in order, so ordering by shot in the rebuilt lists matters too.